Reading a formula into a program spends too long in the scanner. Every token costs an out-of-line call to the next-token routine, even though most tokens in a typical formula are a single bracket or operator. The parser asks for tokens in a tight loop, so this per-token overhead adds up when the same formulas are read again and again. I want the common one-character tokens to be read without that cost. Nothing the scanner reports may change: kinds, positions, token text, the kind history, the end-of-text behaviour and the syntax errors must all stay exactly as they are.

Today `TCalcScanner::NextToken` lives entirely in the source file. It skips spaces and handles the end of the text by returning `ckEnd` without touching `FKind` or `FPrevKind`. It then looks up the character in the file-local table `kSingleCharKind`. A non-zero entry is a single-character token. A minus, a digit or a letter goes through `ReadNumber` or `ReadName`, and anything else throws `UnexpectedCharacter` at `start`. At the end it fills the token and shifts the kind history.

Everything is behind one call, which the caller cannot inline. I don't want to move the whole routine into the header. The minus rule and the number and name branches would bloat every call site, and they depend on helpers like `IsDigit` and `IsLetter` that belong in the source file. So I will split it. The space skip, the end check, the table lookup and the bookkeeping become an inline `NextToken` in the class. A private out-of-line member takes the start position and the token, reads a minus, number or name, and returns its kind or throws. Only minuses, numbers and names pay for a call. Because the table is now needed in the header, it becomes a private `static constexpr` member of the class. The `<array>` include moves from the source file to the header. This probably relies on the `ck` kind constants already being visible where the class is declared, which still needs a check.

The edge cases need care. The minus decision must still read `FKind` before it is updated, meaning the kind of the previous token. The helper runs before the bookkeeping, so that order holds. At the end of the text, the token's start must stay the text length, and the history must stay untouched. The helper ends in the `[[noreturn]]` `SyntaxError`, so it needs no trailing return. The error position must stay `start`, after the spaces have been skipped. The token text must cover exactly `FPos - start` characters from `start`.

Tests should pin down the following:
- A formula made only of brackets and operators gives the right kinds and positions.
- A minus becomes a negative literal at the start and after an open bracket, and a subtraction after a number or a close bracket.
- Trailing spaces give `ckEnd` with the history kept.
- An unknown character raises the error at its position.